When no scale factor is given, Qt picks one from the desktop's DPI on its own. On a high-DPI desktop with a modest primary monitor this can make the stage wider than the screen, so part of the game is off-screen. User-given factors also have no upper bound. The derived factor should never push the stage off the primary monitor, and every factor should stay within a sane maximum.

Right now SettleScaleFactors only rewrites the user's environment variables. Each factor is rounded to a whole number of at least 1 with no upper limit, so WholeScaleFactor("1e9") comes out absurdly large. Without those variables Qt derives the factor from Xft.dpi at 96 per step using rounding policy Round, and it knows nothing about the stage width. At 144 DPI on a 1920-pixel monitor it rounds 1.5 up to 2, which gives a logical width below the stage's kStageWidth of 1061 pixels. I can't fix this by tuning Qt's policy, because Qt never sees the monitor width. So the program computes the factor itself: QT_FONT_DPI, else Xft.dpi read from the root window's RESOURCE_MANAGER over xcb. It hands that to Qt as a global factor and turns off Qt's own DPI scaling. SettleScaleFactors therefore needs the connection and root, its caller has to change, and a WarnIfNarrow line on stderr covers monitors too narrow even at factor 1.

DesktopScaleFactor should stay pure so tests can cover it. It takes dpi/96 rounded, clamps it to between 1 and 16, then caps it at widthPx / kStageWidth, but never below 1. The tests should pin these cases: 144 DPI at 1920 px gives 1 but at 2560 px gives 2, 288 DPI at 3840 px gives 3, and 9600 DPI at 2560 px gives 2. A huge DPI on a huge monitor stops at 16, and zero or negative DPI gives 1. XftDpi must find "Xft.dpi:" among other resources, tolerate tabs, spaces and "\r", read fractions like 120.5, and ignore "Xft.dpix". It should return nullopt for a non-number, such as "lots".